The population-click benchmark can mislead. If only some neurons import, it still reports "N neurons imported" and goes on timing a smaller population than was asked for. It also gathers neuron ids through the list command, whose output shape or cost may not suit a large population. When the run is piped or killed partway, its progress output can be lost. The benchmark should fail loudly when the import is incomplete, collect ids reliably, and show progress lines as soon as they are printed.

Right now the benchmark only checks `imported.ok` after `import_swc_files_to_db`. A call that succeeds but imports fewer files than requested slips through, so every later timing describes a different population than the printed count claims. The response body probably carries an `importedCount` field, which I still need to confirm against the import command. Comparing that field to `neurons` and throwing with an "import failed:" prefix plus the first 300 characters of the body turns a partial import into an explicit failure. The old error message was only the body substring, which also read poorly.

The ids come from parsing the `list_neurons_db` body and reading `["neurons"][i]["id"]`. That ties the setup to whatever shape and paging the list command has, and it builds a full JSON listing just to collect ids. I'd rather query the table directly: take the open connection through `get_open_connection(app.state->database)`, prepare "SELECT id FROM neurons ORDER BY id", and step it, which needs the statement header. Ordering by id keeps the first/second split deterministic. The lock sits in its own scope so it is released before any timed commands run. That matters because holding it would probably deadlock or distort the measurements. The loop stops if the prepare fails, and I should check that empty ids then surface somewhere rather than silently timing nothing.

Last, I turn off buffering on stdout with setvbuf _IONBF, which needs `<cstdio>`, so long runs show their lines right away even when piped. A quick check is to run with a small neuron count and see that the ids match the count and that a forced partial import throws.